Natives can push script references by hand today through public context calls that take a raw pointer and a kind. Nothing checks that the object stays alive until the push, or that the kind fits the object. References should come only from a native's declared result types, so these mistakes cannot happen.

Right now NativeCallContext publicly offers ReturnRef(void*, int32_t, bool managed = false) and ReturnItem(nMItem*, int32_t). Any native can push a reference of any kind for any pointer, including a temporary or one whose kind does not match. The adapter's result types already know the kind and what must be held. So I want them to be the only path. I'll make ReturnRef private and drop its default argument so callers must state managed. I'll rename its pointer to "stand", since it carries the address the reference holds. I'll drop ReturnItem and befriend native_detail::ReferencePush, which the adapter in NativeFunction.h uses. A friend struct is better than keeping the calls public with a warning comment, because the compiler enforces it.

Some natives call ReturnRef or ReturnItem directly, and they now need converting to result types. That includes the coroutine test that makes an item. The new table push must unwind the stack on failure and raise kCouldNotAllocateReference. Tests should pin down every slot kind, including a null string and a text whose source ends with the native. They should also cover the optional, variant and run-time-kind results.